Debug logs in the on-demand context print instance names and script names exactly as they come in. Those values come from outside the agent and may hold control characters or other odd bytes that garble or forge log lines. They should be logged in a displayable form, matching how other Oracle agent logging treats such names.

In OnDemandContext::LoadPropertiesForODInstances, when an instance's name matches a wanted entry, the code logs wanted.m_instanceName and wanted.m_script through Ev().Debug, passing their c_str() straight into "%s". The failure message after LoadInstanceProp logs the instance name the same way. These names are externally supplied, so whatever bytes they hold end up raw in the debug log. The same problem appears in other contexts and agent files, and they are being moved to the shared SystemName::Shown helper, so I'll use that here too instead of escaping locally.

The fix is to include common/SystemName.h and wrap both names in SystemName::Shown(...).c_str() at the log sites. The comparison names[i] != wanted.m_instanceName and the id passed to LoadInstanceProp still use the raw values, because only the log output should change. Shown probably returns a std::string temporary, and taking c_str() on it inside the call is fine because the temporary lives until the full expression ends. A test should log a name containing a newline or control byte and check that the log line comes out escaped and that the instance is still matched and loaded.